When a screen starts a service call, its progress overlay disables the navigation's shared toolbar and navigation bar until the reply arrives. If that screen is popped or covered by another screen while the call is still running, the bars stay disabled, so the screen now on top cannot be used. The bars should follow whichever screen is on top. A screen that leaves with a call pending should hand the bars back free. A screen that comes back on top with its call still pending should lock them again until its reply arrives. This matters because the app otherwise appears frozen.

Right now startHud calls lockBars(true) whenever the first overlay request starts, and completeHud calls lockBars(false) when m_hudCount drops back to zero. Nothing ties this to the screen's place on the navigation stack. If I pop the loading screen, the bars stay locked for the screen below. Once the screen is off the stack, its reply probably cannot reach the bars through navigationController() any more. If I push a screen over the loading one, that new screen inherits locked bars, and the old one's reply later unlocks them whatever is on top.

I want the lock to belong to the top screen. I'll add a private isOnTop() that checks navigationController()->topViewController() == this, and use it to guard both lockBars calls in startHud and completeHud. Then I hook the visibility transitions. In viewWillDisappear, a screen with m_hudCount > 0 unlocks the bars. In viewWillAppear, inside the guarded block, it locks them again. I prefer this to tracking locks in NavigationController, because each screen already keeps its own count. The overlay itself stays as it is; only the bars follow the top screen. Edge cases: completeHud on a screen that is not on top must not unlock the visible screen's bars. startHud on a covered screen must not lock them. A screen with no pending calls should not touch the bars on appear or disappear.

The test takes a parameter with two cases, both using a held databases call. In the popped case, after popTo(below) both bars are enabled, below shows no overlay count, and the held call is released. In the covered case, pushing a fresh screen leaves the navigation bar enabled. Popping back to the loading screen disables both bars, and releasing the reply re-enables them once the rows load.